Some plug-ins load fine and then misbehave. One kind has more input or output channels than the host's channel arrays can hold, and another has no processing function. Both are accepted today and can crash or corrupt the engine. Such plug-ins should be refused at load time with a clear reason. Separately, a plug-in can ask for idle calls from one of its own threads, and that request must never reach an instance that has already been closed.

Right now LoadPlugin stores created.effect in the slot and starts it as soon as creation succeeds. Nothing checks whether the plug-in can actually run. A plug-in with more than kMaxPluginChannels inputs or outputs, or with neither process nor processReplacing, only fails later when the audio thread renders it. I'll call plugin::RunProblem right after creation. If it returns a reason, I print it to stderr, keep it in lastPluginError, and return false. The instance was never opened, so before returning I only call plugin::Close on it so it can free itself. I don't call Suspend. Render already refuses such a plug-in, but refusing at load time gives the user a message and never fills the slot.

Idle requests are now only noted by the host context and served later from the UI timer, and only to instances it knows are open. So the engine has to keep that record current. After storing effect[slot] I call hostContext.SetOpenInstance(slot, created.effect). In UnloadPlugin I clear it with a null instance before Suspend and Close, next to the existing SetEditorOpen(e, false). SetOpenInstance also drops any requests left pending for the slot. Tests should check three things. A plug-in with too many channels, or with no processing function, is rejected and the slot stays empty. After unloading, an idle request noted for the old instance returns false. ServeIdleRequests never calls a closed instance.